Two statements in `launch_agent` are wrapped differently from how the project's formatter lays them out: the working-directory choice and the launcher-script write. Reformat them to the formatter's line-breaking style, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The function picks a working directory with a ternary. If `workdir_override` is present and not blank it uses the override, otherwise `loadout.workdir`. It binds the result to a `const std::string&`. Later it writes the launcher script with `platform::write_whole_file` inside an if-with-initializer and reports failure with "launcher: " plus the error. Both statements currently break lines at the operators and arguments, aligned under the opening expression. The formatter probably wants something else. The whole ternary fits on one continuation line after the `=`, and the call with all three arguments fits on one line after the initializer's `=`.

I'll only move line breaks and indentation. No tokens, conditions or messages change. The reference binding to the ternary result behaves as before. The blank-override rule and the "No working directory set." failure stay as they are. No new test is needed. The existing launch tests should still pass, and a formatter check on the file should now come back clean. Other files may need the same reformat, and those are worth checking with the formatter too.